Deleting a customer from the guest book has two gaps. The check for what the customer still owes runs before the customer's record is locked. If another PC delivers an order on account while this PC is waiting for the lock, the delete goes ahead and wipes out the customer along with the new debt. Also, the memo and picture files removed with the customer leave no trace in the change log, while the extras do. The delete should re-check the debt once the customer is locked and refuse if anything is owed, and it should log each file it removes.

Today GuestBook::deleteCurrent does its owing check early. Only after that does it reach deleteCustomer on tbm_. deleteCustomer finds the record by key, locks it, returns quietly if the record is already deleted, and otherwise deletes it and unlocks. Nothing runs between taking the lock and deleting. So whatever outstandingOfCurrent said before the lock is what decides, even if the lock wait was long. If another PC holds the customer's lock while it adds an on-account history record, this PC blocks on the lock. When it gets the lock, it deletes the customer and then the history, with the 7000 owed silently gone.

The fix has to run the debt question again inside the lock. I considered re-checking in deleteCurrent right after deleteCustomer returns, but by then the record is already deleted. deleteCustomer is the only place that knows when the lock is held, so I'll give it an optional std::function<void()> underLock. It runs after the lock and the already-deleted check, and before deleteRecord. If it throws, deleteCustomer gives the lock back through unlockQuietly and rethrows. The customer stays as it was. The callback may move the table's position, so after it returns I call t.go(r) before deleting. Other callers of deleteCustomer keep working because the parameter defaults to empty. The header comment needs to say what underLock is for and what a throw from it does.

In deleteCurrent the callback returns at once when owingConfirmed is true, because the user has already accepted the debt. Otherwise it calls outstandingOfCurrent and throws CustomerError(owingRefusal(owed)) when owed > 0. That is the same refusal the pre-lock check would have given. Other callers probably don't need this, but I should check whether anything else deletes customers without the guard.

The second gap is the files. The loop over memoPath and picturePath ignores whether remove actually deleted anything, and logs nothing. I'll pair each path with a change-log code: the existing kLogPicture ("IMG") and a new kLogMemo ("MEM") next to the other codes. I'll append a kLogDeleted line only when remove returns true, so missing files add no noise. A failure to write that line is swallowed. The file is gone either way, and the customer's own line is already logged, so failing the whole delete over it would be worse. The existing CustomerError catch around the loop still covers numbers that cannot name a file.

For tests, the existing delete test now expects four trailing log lines. First the customer's "삭제|1|", then "삭제|1|2" for the two history records, then one line each for the memo and picture. I'll add a logCodes helper that reads SLEVENT03, to check the last two codes are MEM then IMG.

The race test opens a second Customers table and locks customer 9. It confirms outstandingOfCurrent is 0 before the delete and raises the lock timeout with Table::setLockTimeoutMs. A thread sleeps briefly, adds a 7000 on-account history record, and then unlocks. The delete must throw exactly owingRefusal(7000). Afterwards the history count must still be 1, goNumber("9") must still find the customer, and with a short timeout the other table must be able to lock the record again. That proves the lock was given back. The timeout is then restored.